On Windows, the host code and the engine work in UTF-8 strings, but the system's wide APIs expect UTF-16. We need one shared, correct way to convert text in both directions, so that paths and messages with non-ASCII characters survive the trip instead of being garbled.

The platform layer already wraps Windows calls such as FreeLibrary for loading and freeing modules. Nothing in it converts between the UTF-8 used by the host and the engine and the UTF-16 that the wide calls take. So probably each call site either narrows text or converts it its own way, and non-ASCII text breaks. I'll add a pair of functions, declared only under _WIN32 in the header, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes two passes, one to size the buffer and one to fill it.

Empty input returns early, because a zero length would make the sizing call fail. Lengths are passed explicitly rather than as -1, so no terminator ends up inside the result. Neither function checks the return value, so what happens with invalid input still needs a look. Callers will need to move over to these functions. A test should round-trip non-ASCII text and the empty string.